The random-number tests check the same thing in two places and in two ways. The first-draws test also tries `RandInt` at both ends of its range using two bare seed numbers. Nothing shows that those seeds lead to a fraction of 0 and to the largest fraction; only a comment says so. Meanwhile a later test already builds seeds from the fraction wanted, and one case appears in both tests. The bound cases should live with the other exact `RandInt` cases and be stated by fraction, with no duplicate and no unexplained seed literals.

At present `EveryDrawTakesOneStepAndRandIntReachesBothBounds` does three jobs. It checks the values `Rnd2`, `Rnd3` and a run of `RandInt` calls give from seed 1234, and the seed after them. It then sets `vx_random_Seed` to `kSeedToZero` (634785765) or `kSeedToMax` (653637408) and checks `RandInt` over five low/high pairs. The later test, `RandIntIsExactNearWholeNumbers`, already uses `SeedBefore(n)`, which runs the step backwards through the multiplier's inverse, to start from a known fraction n / 2^24. The case "fraction 0, bounds 1..0, gives 1" is in both tests, once as `{kSeedToZero, 1, 0, 1}` and once as `{0, 1, 0, 1}`.

The two literal seeds are the weak spot. A reader has to trust the comment that one step from them gives a fraction of exactly 0 and of 1 - 2^-24. `SeedBefore` turns that claim into code. So I am moving the bound cases into the `SeedBefore` table with n = 0 and n = (1u << 24) - 1. I will name the second `kMax` inside the test, and I am renaming the test to say it covers the bounds as well as the exactness near whole numbers.

The old comment speaks of a state of 4294967295 for the top fraction. `SeedBefore(kMax)` gives a state of `kMax << 8` instead. That should give the same fraction, probably because only the top 24 bits become the fraction. The expected values therefore stay as they were: 0..4 gives 0 at n = 0 and 4 at `kMax`, 1..1 gives 1, and reversed 1..0 gives 0 at `kMax`. The duplicate reversed case at 0 goes, since the table already has it. The other entries stay: 1 and 50 give 0 for reversed bounds, and 4204816 and 4204817 fall either side of the boundary between 0 and 1 in 0..3. The fields change from an `int` seed to a `uint32_t` n, matching the existing loop, which casts `SeedBefore(c.n)` to `int` for `vx_random_Seed`.

I am also dropping the check that the seed equals 3067928073 right after `Rnd2`. The value 17.143077 already pins that `Rnd2` used the first fraction. The `Rnd3` result, exactly 100 × 3473103 / 2^24, pins the second. The seed 889114580 checked after `Rnd3` shows that no more steps were taken. The first test, which follows the model from the start seed, covers the sequence itself. The `RandInt` loop from seed 1234 and its final seed 1275680328 stay, along with the note that 0.803 × 4.99 lands just over 4. The header comment for this test keeps only the list of fractions.

When I am done, every `RandInt` edge case runs through one loop. Each failure message names the fraction as "n of 2^24" plus the bounds, rather than a raw seed. What the tests should pin down is that both extreme fractions reach both ends of the range, and that reversed and equal bounds behave at those extremes exactly as the formula floor(low + u × (high + 0.99 − low)) predicts.